How a connection reaches a server is decided in several places that each repeat the same rules: the connect dialog, the transfer workers and the per-item transfer sessions. These include proxy versus SOCKS versus direct, the forced passive mode behind a proxy, the security options, the timeouts and the listing limit. The copies can drift, and an item's session can end up set up differently from the site the user connected to. I want every FTP and SFTP session a transfer task opens to follow the user's firewall, passive and security settings the same way, and SFTP sessions to keep asking about host keys and passphrases through the task's hooks.

Today `Global_Task::ConfigureWorkerConnection` takes a `TFtpClient` and fills it in by hand. It aborts a live connection, sets host, user, password and port, and clears the proxy and SOCKS fields. It also applies the inactivity timeout, the listing limit and `ApplySecurity`. Then it branches on `Setting::ConnectionType`. "Proxy" points the client at the proxy server and port, logs in as `user@host` and forces passive. The "Socks" types fill in the SOCKS fields, pick Socks4, Socks4A or Socks5, and also force passive. Anything else is direct, with the caller's passive flag. `Navigation_Manager::ApplyAndOpen` holds nearly the same branch, and `Transfer_Manager::NewSession` builds `SftpFileSystem` or `FtpFileSystem` itself and wires the hooks inline. That is three copies of one decision.

I want the task to hand out a session registry instead of configuring clients. `Global_Task::Sessions()` builds the FTP connection rules once from `m_settings` and `m_security`, sets their passive choice from `Passive()`, and registers an FTP maker that returns those rules for any site. It also registers an SFTP maker whose host-key and passphrase callbacks forward to `hooks.trustHostKey` and `hooks.askPassphrase`, answering false when a hook is not set, as the old `NewSession` code did. `FtpFileSystem` then applies the rules to its own client at login, so the proxy and SOCKS branching lives in one place rather than in the task. I prefer this to keeping `ConfigureWorkerConnection` as a callback on each file system. A callback invites each caller to set things up its own way, and that is the duplication I am removing.

Some edge cases need care. The rules are taken when `Sessions()` is called, so a settings change after that does not reach sessions the registry makes later. That is probably fine for a single task, but callers should fetch the registry per task. The SFTP callbacks capture a pointer to `this->hooks`, so the registry must not outlive the `Global_Task`. The old function aborted a still-connected client first. The owned-client path in `FtpFileSystem::Connect` still does that, but I should check that nothing relied on the old call for borrowed clients. Every caller of `ConfigureWorkerConnection`, the workers included, has to move to the registry, and the header needs a look.

Tests should pin down a few things. With the connection type set to Proxy, an FTP session connects to the proxy host and port as `user@host` in passive mode. Each SOCKS type yields the matching SOCKS mode. A direct connection honours `Passive()`. An SFTP session built with no hooks set refuses the host key and the passphrase instead of crashing.